The DescribeParts tests carry more ceremony than they need. The table of pieces is described by a named struct with member fields, and the loop copies each member out by hand. Several related counters, such as the number of transfers in progress and the bytes held, are checked one line at a time, even though they describe one state together. Please tighten these tests so that each case and each checked state reads as one line. Coverage and failure messages must stay the same. The wider test suite is being tidied in the same way.

In this file, the sequences for JoinsPiecesIntoTheDescription are a table of Piece. Piece is a struct with transfer, total, index, text, at and an optional completes. Each iteration binds a const reference to a Piece and passes p.transfer, p.total and so on into parts.add. It then compares the result against p.completes, with the sequence name and piece number streamed as context. The other two tests check transfersInProgress and bytesHeld in back-to-back EXPECT_EQs after a step. Those pairs say one thing: "this many transfers, this many bytes".

I'll turn Piece into a type alias for a std::tuple of the same six element types: two int32s for transfer and total, an int32 index, the text, a Nanos arrival, and an optional string. A comment will name the fields in order, since the tuple loses their names. The aggregate initialisers in the table probably keep compiling as tuple construction, but I need to check them. In particular, any piece whose completes is written as std::nullopt or a string literal must still convert. In the loop, a structured binding over pieces[i] restores the names at the point of use, so the add call reads almost as it did. I'll keep the streamed "what, piece i" message so a failure still points at its case. The other test files are moving toward the same shape: tuple tables with structured bindings, and paired expectations folded into one. Staying consistent with them is the reason for a tuple here rather than keeping the struct and only destructuring it.

For the paired counters, I'll compare std::tuple(parts.transfersInProgress(), parts.bytesHeld()) against std::tuple(2u, 5u), and likewise (1u, 1u) and (0u, 0u). One edge case matters. The element types must compare, and a tuple of whatever the getters return against a tuple of unsigned should compare elementwise, just as the separate EXPECT_EQs did. If the getters return size_t, I need to make sure this doesn't trip sign-compare warnings. gtest prints tuples, so a failure still shows both values. The single bytesHeld check after "abcf" completes stays on its own, because no pair exists there.

I need the <tuple> include. No behaviour of DescribeParts changes, so the tests must pin down exactly what they did before. That means the joined text appears at exactly the completing piece, and the transfer count and held bytes are right after completion, after expiry at 11 seconds, and after the hostile sender's one-too-many piece drops the transfer.